The generated VB code that fills a lookup combo box selects the column and lookup field in their SQL forms, with the case setting applied and the kind's quotes. It then reads the recordset fields by the raw stored name. When the case setting or the quoting changes the name, the fields don't match. The fill code should read each field by the name the select actually gives it.

In RoutineTableOf, C and LF come from CaseAndBrackets, which applies options.casePreference and quotes for options.kind. Cr and LFr come from RemoveBrackets on the raw info.name and ff.lookupField, so they ignore the case setting and only strip brackets. VBFillComboBox passes Cr and LFr as the recordset field names, and that is the mismatch. I won't change Cr and LFr, because other generators probably rely on the plain stored name. Instead I'll compute the SQL form once and add Cn and LFn. Each is that same SQL form unquoted with UnquoteName for the kind, then wrapped by InVbString like its siblings.

The RoutineColumn struct needs the two new members, and VBFillComboBox should pass c.Cn and c.LFn in place of Cr and LFr. LFn is only filled when c.lookup is set, which matches LF. Names with spaces and kinds whose quotes aren't brackets are the cases to watch. A test should generate the fill code for a lookup column under a non-default case preference and a non-bracket kind. It should check that the field names read are the case-adjusted, unquoted forms.